Backups fail after another program crashes while writing the recipe database. If that program dies partway through a change, it leaves changed pages in the database file and a journal beside it that would undo them. Backups should still be written in that case. Each backup should hold the recipes exactly as they were before the unfinished change, and it should pass an integrity check. This matters because a crash is exactly when a good backup is most needed, and the recipe book should be recoverable.

Today `RecipeBackups::write` opens the source database with `openReadOnly`. When another program crashes mid-transaction, the file holds half-written pages and a hot `-journal` sits beside it. SQLite only undoes such a change when a connection that can write the file reads it first. A read-only connection cannot do that. So the backup probably ends in `damagedOrFailed` instead of a copy of the last committed state. That outcome is wrong: nothing is damaged, and the journal holds everything needed to put the file back.

I'll add an `openToRead` to `SqliteDatabase` that opens an existing file read-write, so the first read can roll the hot journal back, and use it in `write` in place of `openReadOnly`. Opening it read-write has a side effect. In WAL mode, the last connection to close would checkpoint the log into the main file, and a backup should not reshape the database it copies. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. I keep `openReadOnly` for looking into copies, where no other program is writing and nothing should be rolled back. The header comment should say why this open mode differs from plain read-only.

The test has to recreate a real crash. It releases our own store, then forks a child. The child opens the database with a one-page cache, so the `UPDATE` spills changed pages into the file before any commit, and then calls `_exit` inside the open transaction. The parent waits for the child and checks that the journal is non-empty, which proves the scenario happened. It then expects the backup to be `Written`, its rows to equal the rows read before the crash, and its integrity check to pass.